Drop shadows and masked clips are slow on large pictures. Every source-over blend, every mask weighting and every silhouette is done as a scalar per-pixel, per-channel loop inside the image operations. Reading 8-bit RGBA rows is also capped by one float division per channel. A shadow also builds a full-size silhouette before it shrinks the image for a wide blur. Compositing onto a bottom that already covers the top allocates a new union-sized picture. Make these paths faster on x86-64 machines that have wider vector units. Every pixel must come out bit-for-bit as it does today, and a shared bottom image must never be written.

Today the blend of `top` over `bottom` in ImageOps::over runs a nested loop per row. For each pixel it computes keep = 1 − source alpha, and for every channel it sets the target to source + target × keep. `masked` does the same kind of loop with w = weight × (1/255). `silhouette` in the clip effects multiplies the colour by each alpha. None of these share a kernel. The RGBA8888 case of convertRow already has an SSE2 four-at-a-time path, and that division by 255 is what limits reading rows. I want one home for these per-row formulas, so I'll put over, weighted and silhouette next to convertRow. They are declared in the PixelRows header, and the callers get replaced with one call per row.

I choose between the scalar loop and an AVX2 loop at run time with __builtin_cpu_supports("avx2"), not at compile time. The build targets baseline x86-64, so I can't just raise -m flags. GCC-style target("avx2") attributes on a few small functions keep the rest of the file portable. The guard is __x86_64__ together with __GNUC__. Each wide routine handles two pixels per 256-bit register and returns how many pixels it finished, and the scalar tail picks up from there. That handles odd widths and widths below two without any special case.

Exactness is the point, so each wide kernel has to do the same operations in the same order as the scalar code. IEEE division and multiplication round the same at any vector width. For conversion I divide by 255 with _mm256_div_ps, the same as the table's i/255. I then multiply colour by alpha and blend the original alpha back in with mask 0x88. For `over` I compute s + t × (1 − a) in that order. I must not let the compiler contract it into an FMA, so I write the mul and add intrinsics explicitly. For `weighted` I compute w × (1/255) first and then multiply by the pixel, which matches the scalar w × (1.0f/255.0f) followed by in × m. `silhouette` stays scalar for now, because it only reads alpha, and the gain is in fusing it into the reduction.

Two allocation savings come with this. A new over(top, Image&&) blends into bottom in place when bottom's extent contains top's. When it doesn't, it falls back to the union-producing copy. I take the Rows accessor on the calling thread, because mutableRow may detach a shared image, and that must not happen inside forRows bands. That detach is also what keeps a shared bottom unmodified. In the shadow path, scaledBlur now takes the colour. For q < 1 it feeds silhouette rows straight into ImageOps::areaReduced when areaReduction yields a box. Otherwise it falls back to transformed(silhouette(...)). Rows are indexed top-down, as top − line. When q ≥ 1 it still makes the full silhouette, and it returns early when that is null. The callers of scaledBlur need their arguments adjusted, and I still need to check those call sites.

Edge cases: width 0 or 1 skips the wide loop entirely. In the weights, each byte is broadcast to four lanes. In the in-place over, bands write disjoint rows. A null top or null bottom goes through the existing path.

Tests should check the in-place over against the fresh over pixel for pixel, using EXPECT_EQ and not a tolerance. They should confirm that a shared bottom is unchanged and that a non-covering bottom yields the union extent. They should also run each row kernel at several widths, odd and even, so that both the wide and the tail steps execute. Each result should be compared exactly with the per-pixel formula.